The Home and End zoom tests check the scale after 29 and 49 presses only to within a tolerance. A small change in how each step's product is rounded could slip past them and shift the exact values they pin at the 30th and 50th press. I want those intermediate checks to compare the stored single-precision value exactly, so the rounding behaviour is locked down.

Right now the Home test uses EXPECT_NEAR with 9.5179 and a tolerance of 1e-4 after 29 presses. The End test uses 0.0034358 with a tolerance of 1e-7 after 49 presses. Both tests then assert exact double values for the next press: 9.9999904632568359375 and 0.00320999999530613422393798828125. Those exact end points only hold if every step is rounded the same way. ZoomScale is a float, and each multiplication is probably done in double and then stored back as single precision. If someone moved the arithmetic wholly into float, the error would add up differently. The loose intermediate checks might still pass while the final ones failed, and that failure would say little about where the drift came from.

So I'll use EXPECT_EQ against float literals, 9.5178566f and 0.00343584921f. I'll add a short note that each product is computed in double and stored in single precision. Comparing against a float literal makes the comparison happen at float precision, which matches the stored value. I won't keep a tighter EXPECT_NEAR, because any tolerance blurs the rule I actually mean to pin. The tests after these checks stay as they are.